The check that a saved report ends on the same verdict the calculation showed currently lives in the results-file test, where it needs a separate fresh session and a model file on disk. That check belongs with the scenario where run and report can most easily drift apart: steel changed and then cancelled in the steel dialog. After the next run, the report should agree with the run on the verdict as well as the steel type.

Today reportNamesTheSteelTheResultsWereComputedWith opens the steel dialog and switches to strands. It checks that the report names prestressing, cancels, and asserts the model is back on ReinforcingBar. Then it presses calculate and checks that ResultsFileText mentions reinforcing and not prestressing. It never compares the report's verdict with what the run displayed. The other test that did compare them is being cut back to its write-failure case, so without a new check here that guarantee would go untested. I want the comparison in this scenario because a stale model after Cancel is where the text and the verdict could disagree.

Before pressing, I clear w.platform so the boxes come only from this run. The verdict is then the first line of the last box, taken with section on '\n'. The report lines end in "\r\n", so I trim the text, split on "\r\n" and compare its last line with that verdict. This relies on press showing at least one box. If it ever stopped doing so, back() on an empty list would misbehave, so that assumption is worth keeping in mind. Separately, nothing in this file appears to use frmAddSteel, frmExpose, frmRemoveSteel or frmSlabDimensions, so I drop those includes while I'm here.